The unattended-run test ticks only "Verify", but its expected log ends right after the target database connection, so the Verify step itself is never exercised. The run should verify end to end against the embedded servers, so the minimal ERP source must hold what verification reads.

Today kMinimalErpSource creates the NORTIVA55 user and tVX_SysParamSys with a single row (5500, 12). That is enough to connect and report "Build: 5500 Revision: 12", but not enough to verify. Verification probably also reads the ERP table register, tVX_SysTables, and that table does not exist in this source. I want to add it to the shared minimal source, with acTableName varchar2(30) and acUserDef char(1), rather than have each test create it, because every test built on this source benefits. I would leave the register empty. The verify path then has to cope with no registered tables, and the expected log stays stable.

The other test files change with this one. The hooked and probe forms override VerifyCounts and CreateSupportingObjects as no-ops, so tests that don't target verification stay away from the databases. TickOnlyVerify writes MigrateVerifyA.sql and MigrateVerifyB.sql beside the ini, so the scripts are the test's own. The unattended test should pin the exact log: the Verify Start banner, the anTables column with its value 2, and the Verify Finish banner, all before the QARNETH Finish banner.